When a run replaces the same table in several steps, each step backs up the live files again, and every backup copy is flushed and its folder synced before the swap. From the second backup of a table onward that flush buys nothing. After a crash, recovery restores the table only from the pre-run copy that the run's journal already holds and checksums. The backup step should skip this wasted durability work for such copies. Every other copy must still be made durable exactly as now.

Right now StagedCopies keeps a plain list of target paths. In Commit, every target's temporary file is flushed before it is renamed into place, and its folder goes into the set of folders that get synced afterwards. So a later backup of a table that the journal already covers costs file syncs and a directory sync for no gain. I want a way to mark a table, given as dir plus base, as one whose copies are not flushed. The backup step in ReplaceTables knows which tables the journal has found, so it can mark them before CopyTablesIn stages the copies. Add decides per target by stripping the extension after the last dot and looking up what remains. I prefer this over a flag on Add because Add is reached through CopyTablesIn, which knows nothing about the journal. If a name has no dot, or is named some other way, the copy is flushed, which is the conservative choice.

The edge cases are name collisions. A table like "bcprov" must not match because of a shared prefix, since the lookup is by exact dir plus base. The same table in a different folder must still be flushed. An unflushed copy should also not add its folder to the sync set, so a folder that holds only unflushed copies is never synced. RemoveStaged now has to read the path out of the struct. The tests need to check that unflushed copies still end up in place, with no temp file left behind. They should count the syncs and directory syncs that remain. A crash sweep should show that a lost or torn second backup still recovers cleanly from the journal's copy.